The settings round-trip fuzzer feeds the store writes the clock itself never makes. It writes with an empty group and keys that may hold any number of slashes, and it turns lines that start with "=" into world time entries. The reports it raises are then about inputs no real settings file holds. It should write only what the clock writes, so that every failure it reports points at a real round-trip bug.

Today, for an odd first byte, each line with "=" past its first character goes to store.write with an empty group. The whole text before the "=" becomes the key, so "a/b/c=x" arrives as a three-level key with no section. Every other non-empty line, including one that starts with "=", becomes the next "WTT/ItemN" entry. The clock only ever writes a plain key one level below a section. So the fuzzer probes sectionless and nested keys, and the file format has no need to round-trip them. Findings there are probably noise.

I want to split the line at its first "/" and its first "=". Only a line with a non-empty group before the slash, a non-empty key between slash and "=", and no further slash in that key becomes a group/key write. Any other line with an "=", including one that starts with it, is dropped rather than reinterpreted. Only lines with no "=" at all become world time entries, and Count is still set from their number unless given. The header comment has to say this. The seed corpus for odd inputs may lean on the old reading and probably needs a look. What the target pins down stays the same: two saves and loads give back the first load exactly, now over the inputs the clock can really produce.